The test fixture that runs one job against a scripted FTP peer is named as if it served only the fault tests, and it can't do what other tests now need. Those tests need to see the commands the peer received, read the full outcome records and the recorded names, check deletes, and run a job from the schedule. They also need files whose names are not UTF-8 to be written and cleaned up. I want one general fixture for all of this, named for what it is. The existing fault tests (network, local, reply, listing) should keep their behaviour unchanged.

In this file every case is described by a Setup, a std::function taking the fixture by reference. The helpers planFirst, planSecond and refuseFirstFilePort return such setups that script the peer through r.peer.planTransfer and r.peer.replyTo. A few inline setups also touch r.files or call r.putFile. serverOrNetworkFails builds the fixture as FaultRun run(download, kTimeOutScale). It turns on deleteAfterDownload and deleteAfterUpload, then puts a.dat and b.dat of kFirstFileBytes and kSecondFileBytes. Nothing about the scripting itself needs to change here.

The need comes from the fixture, not from this file. The struct in FaultChecks is about to grow well past fault checking. It gains commands(), which checks each PORT names this host and then normalises it, since its port changes per transfer. It also gains outcomeLines(), which splits records only at CR LF so a name holding a lone LF stays whole, plus recordedNames(), verifyDeletes(), localFile() and runFromSchedule(). Tests about odd file names and scheduled runs will use it. Keeping the name FaultRun would tell the reader those tests are about faults when they are not. So I am renaming it PeerJob, and its comment will state the fixed site: alice, /in, "*.dat".

I considered leaving FaultRun behind as an alias so this file and the other fault tests need no edit. I decided against it, because two names for one type invite both to spread and the old one keeps the wrong meaning. A separate new fixture for the non-fault tests would duplicate the peer, the job, the site pointing and the checks. The rename is mechanical and touches a bounded set of places. Here those are the Setup alias, the three helper lambdas, the inline lambdas in serverOrNetworkFails_data, and the construction in serverOrNetworkFails. Elsewhere they are the Setup alias and helpers in the local-faults tests and the constructions in the reply and listing tests.

Some edges come with the widened fixture. putFile for uploads will write through writeFileBytesNamed against p.workPath instead of job.put.workFile, so a name can be arbitrary bytes. The upload case that puts an empty a.dat and gets 451 still goes through that path. For a plain ASCII name it should behave as before, though it is worth a glance. A new destructor removes every working-folder entry by its Latin-1 encoded name, because the temporary folder cannot remove a name that is not UTF-8. That makes copying dangerous, so copy construction and assignment are deleted. Every use here holds the fixture by value in the test body or by reference in a Setup, so nothing copies it. The FileBytes include moves from the source into the header because localFile is defined inline.

Beyond this file, the header and its source carry the real work: the rename, the new members, recordsOf for CR LF records, and cstdio for ::remove. The other three fault test files need the same mechanical rename. I should also grep for any remaining FaultRun mention in comments or helpers so nothing refers to the old name.

For verification, the fault tests must pass as they are with the same expected outcomes and logged patterns, which shows the rename changes no behaviour. The new members deserve their own tests. One should check that commands() rewrites PORT lines. Another should check that outcomeLines() keeps a name with an embedded LF in one record. A third should confirm a non-UTF-8 working file is gone once the fixture is destroyed.